A screen reader announces the invoice window's line grid as "grdDataGrid", which is an internal identifier rather than something the user sees. The sale order number field beside the "Sale &Order #" button probably gets no meaningful name either. Both controls should be announced by what they show, so keyboard and screen-reader users can find their way through an invoice.

Right now `InvoiceWindow` sets the grid's accessible name to the same string as its object name, "grdDataGrid". The order number box comes from `addBox(SaleDocumentConfig::OrderNumberBox, header)` and gets no explicit name. Its caption is a push button, not a label buddy, so a name-from-buddy pass probably cannot reach it. It would then end up with its object name or nothing. I want the grid called "Lines" and the box called "Sale Order #", which is the button's text without the mnemonic ampersand. I set both explicitly in the constructor rather than teaching the generic naming pass about button captions. A button beside a box is not a reliable pairing elsewhere, and an explicit name is never overwritten by that pass.

The `AccessibleNames` helper is moving from documents/editor to app/dialogs, so the include here has to follow it. Any other includes of the old path still need a look. A test should open an invoice window and check that the grid reports "Lines" and the order number box reports "Sale Order #". It should also check that the names survive the automatic naming pass.